The test that prints several files, one job each in the given order, ends by checking that "the LibreOffice it started has ended". That check no longer says what it claims. Printing now runs on a LibreOffice of its own, with its own profile under the temporary folder, so the user's LibreOffice socket staying silent only shows that the user's LibreOffice was never started. Nothing checks that the print's own LibreOffice quit and that its profile was cleaned up. The test should confirm both, so that a leftover process or profile after printing is caught.

Right now PrintsEachFileAsOneJobInTheGivenOrder starts a private CUPS, prints three letters, and checks each job's PDF text in order. It finishes with `EXPECT_EQ(socketPeer(socket()), -1)` and a comment saying the LibreOffice it started has ended. Printing no longer goes through the user's LibreOffice. It loads each document hidden and read-only on a separate LibreOffice whose profile lives under a `zuvo-print-` folder in the temporary directory. So the socket check still passes, but for a different reason: nobody ever started the user's office. Its comment misleads, and the print's own office could stay alive or leave its profile behind without this test noticing.

The file already has the right probe. printOfficesLeft scans `/proc` for any process whose cmdline contains the temporary path plus `/zuvo-print-`. It also lists any `zuvo-print-*` folders, hidden ones included, left in the temporary directory. A later test, the one about the print running on a LibreOffice of its own, uses it. I'll reuse it rather than write a second, narrower check, for example one that only looks for the profile folder. A folder that is gone says nothing about a process that is still running, and the helper reports both with readable labels, so a failure names the pid or the folder. Because it returns a QStringList, comparing it with an empty list prints the leftovers directly in the failure message.

The helper is currently defined below onePagePdf, after the print test, so it can't be called from the print test as things stand. It is a free function with no declaration, so I'll move it up to sit just before the print test, after the silent-LibreOffice test, and drop it from its old place. The later test still sees it. Keeping one copy avoids the two drifting apart. While I'm in the print test, the `out` byte array is declared but never used, so only `err` stays.

As for edge cases, the `/proc` scan skips entries that don't start with a digit. A process that exits between the directory listing and the open simply fails to open and isn't counted, so a clean shutdown racing the scan won't give a false failure. The marker is built with QFile::encodeName on QDir::tempPath(), so it matches the bytes in cmdline even if the temporary path holds non-ASCII characters. The scan would also catch a leftover from an earlier test in the same temporary folder. That is acceptable, since any leftover is a bug worth reporting.

The test should pin down two things. The socket expectation stays, but its comment should say that the user's LibreOffice was never started. A second expectation should require printOfficesLeft() to be empty: the print's own LibreOffice has ended and its profile is gone. Next to this, the Office code gets loadForPrint in place of the old load with its hidden flag, since only the print path uses it, and ownLock switches to the shared loginName, which no longer sits in an anonymous namespace. Those don't change what this test checks.